The batched contact search in the land mesh considers far more faces per point than it needs to. Every point's search box is widened by the full resting probe reach (0.3) on every side, even when the point is moving and its contact can only lie along its own motion segment. For resting points, the widening ignores how steep each face is. Batches of points therefore test many faces that cannot give a contact. I want each point's candidate set cut down to faces that can actually be hit, with exactly the same contacts reported as before.

Right now `NearestContacts` builds a search box per batched point. The box spans from `point - motion` to `point`, widened on each side by `kRestingSearchReach + kContactSearchSlack` plus a relative slack. It then makes one grid query over the union of those boxes, collects candidates into `scratch.faces` and, for each point, tests the non-loose candidates whose `faceBoxes_` entry meets that point's box. The 0.3 reach is paid by every point, including moving ones. But a moving point's crossing lies on its segment, so for it only the segment plus rounding slack matters.

For resting points the reach is real, but it belongs to the face, not the point. The probe runs 0.3 along the face normal, so its sideways reach is 0.3 times |normal.x| and 0.3 times |normal.z|. A nearly flat face barely moves the probe sideways, and widening every point's box by the full 0.3 is the worst case applied to everything. I'll precompute a per-face `restingBoxes_` in `BuildTriangles`. It is `faceBoxes_` pushed out by those projected reaches, scaled by a tiny widening factor and rounded outward with `OutwardFloat` like the face box itself. A resting point then tests only its own position plus slack against it. The point's box uses `start = point` when resting, and slack alone either way.

That scaling only holds for unit normals. If a stored normal has an x or z component noticeably above 1, the probe could land outside the resting box. Rather than trust it, I'll add such faces to `looseFaces_`, alongside those whose edge planes lean too far. Loose faces are tried for every point, so correctness doesn't depend on the box. The cut-off allows a hair over 1 for float error.

The grid query needs care. The grid presumably files faces by their own extent, so a face whose resting box reaches a point may sit in cells the point's tighter box no longer covers. For resting batches I'll widen the query radius by `kRestingSearchReach + kContactSearchSlack`. That is at least as far as any resting box reaches beyond its face box for non-loose faces. This also feeds `CandidateEstimate`, so the fallback to scanning the whole step list still sees the true candidate count. The whole batch shares one `motion`, so `resting` is decided once before the loop rather than after collection.

Since a batch uses either `faceBoxes_` or `restingBoxes_` throughout, I'll copy the chosen box into `BatchFace` when collecting. The per-point inner loop then reads contiguous data instead of indexing a separate vector by face. That means adding the four floats to `BatchFace` in the header, plus the `restingBoxes_` member. The constructor's assign and `Free()` must size and release it alongside `faceBoxes_`.

A test should compare batched results against calling `NearestContact` point by point, for both resting and moving motion. It should place resting points just beside the edge of steeply tilted faces, where only the sideways probe reaches them, and include faces with deliberately non-unit normals. Points far from the origin exercise the relative slack. Depth, normal and friction must match exactly, including the first-of-equal-depths tie rule, since candidate order within the loose and grid parts is unchanged.